The wall operate form and the alarm-config wall dialog each have their own copy of the "play checked channels to a window" flow. That flow asks for a stream, builds the channel list, calls BatchPlay and then unticks the panel. Keeping the two copies in step is error-prone. Both should share one routine and keep their current behaviour, including leaving the ticks alone when the user cancels.

Today WallOperateForm::PlayChannels checks that a pane is selected and then runs a PlaySelectStream dialog through UiSeam::Exec. It returns early unless the dialog is Accepted. Otherwise it copies the qint64 ids into a QList<CHN_ID>, calls pane->BatchPlay with the chosen stream and the screen flag, and unchecks the channel panel. AlarmConfigWallDlg::PlayCheckedChannels does the same thing step for step, only with a different panel to untick. I'll move the dialog, the conversion and the BatchPlay call into a small WallBatchPlay::Run(pane, ids, screen) that returns whether playback happened. Each caller keeps its own UncheckAll, because the panels differ. The bool return is what preserves the cancel case. The ids could be passed as a container, but a helper that unticks panels itself would have to know about two unrelated widgets.

Both files then drop the video_play_select_stream include and take wall_batchplay instead. The pane-null guard stays in the callers. A test should check two things. First, cancelling the stream dialog leaves the ticks and the pane untouched. Second, accepting it passes every id and the chosen stream to BatchPlay, with the screen flag, and unticks the panel.